The table's docking description covers only the top band and its "_" and "X" buttons. The yes/no question panel and the row of call buttons, which keep a fixed pixel size at every scale, are missing from it. Docking should account for those controls too.

Today bindTable places each call button L_[i] at the PicL position, converted with px, and sizes it with a bare 80 by 29. buildChrome moves the question panel to 300,300 and leaves its size implicit. Neither size is known anywhere else. The docking that TableLobbySwitch builds therefore has no idea where these controls sit or how large they are. I want the pixel size of the buttons and the panel's place defined once in the table layout, next to the minimise and close button places, so Form1 and the docking code read the same numbers.

Here the change is small: the call button geometry uses the shared width and height and stays at px(pic.Left) and px(pic.Top). Caption and visibility handling stay as they are. A test should check that a call button still comes out 80 by 29 and that docking's control rects follow the PicL positions. Whether docking's use of the PicL positions as they stand, without any conversion, matches px probably still needs a look.